A script's connectionstate query cannot tell a TN3270E session apart from plain TN3270; both report "connected-3270". Scripts that test TN3270E behaviour need to know which one they have. The ATTN failure message should also say ATTN needs TN3270E with BIND-IMAGE, which is what it now requires.

Right now the connectionstate query picks its answer in order: not connected, In3270, Negotiating, otherwise connected-nvt. A session that has agreed TN3270E still lands on "connected-3270", so a script cannot see the difference. I'm adding a "connected-tn3270e" answer, backed by an InTn3270e check on ScriptSession (connected and the terminal's tn3270e state active). It has to come before the In3270 test, because a TN3270E session is probably also in 3270 mode and would otherwise never reach the new branch. Whether In3270 and active() can both be true together still needs a check. I'm keeping the nested ternary but putting one condition per line so the order is easy to read.

The ATTN rule has moved elsewhere. Attn now sends IAC IP whenever BIND-IMAGE is agreed, not only in the LU-LU session. So the script's failure text changes to "ATTN needs TN3270E with BIND-IMAGE". A test should query connectionstate after TN3270E is agreed and expect connected-tn3270e. Plain TN3270 should still give connected-3270.